Parts that copy_part_tree copies, together with their relationships, stay held in memory until the package is saved. Only then is their markup serialized and compressed. A presentation that copies many slide-owned parts such as layouts or media therefore keeps every copied tree alive. Copies should be finished as soon as the slide that owns them is finished, and their compression should run on the worker pool.

Today finish_part moves a part to Finished by handing its writer to the deflater. It then writes out and drops that part's relationships in the same body. copy_part_tree adds each copy with its state, which is sometimes a parsed tree and sometimes something else, and nothing finishes those copies before save. I want a way to finish every copy made since the last time, and finish_slide in the other file will call it after it finishes the slide itself. To do that I have to track the copied names: copy_part_tree appends each one to a vector, which is cleared after each pass. I also split the relationship handling out of finish_part into finish_relationships, so that copies that are not Parsed still get their relationships finished without their bytes being touched.

For Parsed copies, the worker takes ownership of the tree. I release the unique doc into a shared_ptr with XmlDocFree and capture that in the writer. The tree is freed when the last copy of the lambda, which holds the shared_ptr, is destroyed. Edge cases: a copy that is already Finished or still InArchive only has its relationships finished. The vector must be cleared so a second call does nothing. A test should copy a part tree, finish the slide, and check that the copies are no longer Parsed and that save still writes their markup and relationships correctly.